The command-line handling of varnel-vst is hand-rolled, and its error messages vary from one option to the next. Running the tool with no arguments, with `help`, or with `--help`/`-h` on any command (plugins, params, process, demo) should print a usage text starting "Usage: varnel-vst …", exit 0, write nothing to stderr and create no files. `--version` should print the tool name and version. Bad command lines should still fail with exit 2 and one clear line, in a consistent style. That line should also cover stray positional arguments, so that scripts and users get dependable answers.

Today each rule of the command line is checked by its own code with its own wording: "unknown option '--volume'", "--block 0 must lie between 1 and …", "--block 'many' is not a whole number", "unknown --format 'mp3'", "--set needs a value". None of this is wrong on its own. But every new option means writing another check and another message, and nothing gives usage or version output in a tested way. Rather than add help text by hand to each subcommand, I want the commands and their options declared once, probably through a proper argument-parsing library. That library would then produce usage, version and validation errors from those declarations. The cost is that the refusal messages take its wording. "--block: Value 0 not in range 1 to", "--format: mp3 not in {aiff,flac,ogg,wav}", "--set: 1 required NAME=VALUE missing", "unknown option '--volume' for process". The non-numeric block size now reports as out of range rather than "not a whole number". I can live with that, because the line still names the option and the bad value.

The project rule I must keep is the one at the top of the bad-input tests: exactly one error line, a non-zero exit code, and no output file left behind. Whatever the parser prints on failure has to be cut down to that single line. Any extra hint it adds, such as "Run with --help", must not reach stderr. The `--set Gain` case without an equals sign is probably still our own check after parsing, so "--set takes NAME=VALUE" stays as it is. A stray positional such as `extra` should now be refused as "unexpected argument 'extra' for process". Help must count as success and not as an error, with output on stdout, exit 0 and an empty stderr.

The edge cases are the forms that have no subcommand. An empty command line, `help`, and `--help` on its own must all print the top-level "Usage: varnel-vst [OPTIONS]". With a subcommand, the usage line must carry its name, as in "Usage: varnel-vst params [OPTIONS]". `-h` must behave like `--help`. The version string has to come from one build-time definition, VARNELVST_VERSION, and that definition must reach the test target too.

The tests should pin down the new message texts for each kind of refusal and keep the exit code and single-line checks. They should also loop over every help form in a scratch folder used as the working directory. For each form, the test checks exit 0, the usage prefix for that command and an empty stderr, and at the end it checks that the folder is still empty. A last check should confirm that `--version` prints exactly the name, a space, the version and a newline.